When a mapping key is itself a collection, the representer always writes its children in flow style, even if the user explicitly asks for block style on that key. An explicit block request should be honoured, while keys left to the automatic choice should still come out in flow.

Right now `children_in_flow` ORs `place.is_key` into the choice before it looks at `flow` at all. So for a key, `FlowChoice::Block` is overridden and forced to flow. The comment says why: a block collection used as a key would not read back. That holds only for the implicit `key:` form. The explicit "? " form can carry a block collection, so I need not override the user's request. I plan to apply `is_key` only when the choice is `FlowChoice::Auto`. In that case, a key is in flow whatever the context default `flow_` is. An explicit `Flow` or `Block` goes through unchanged, and `place.in_flow` still forces flow as before.

This is safe only if the node writer emits "? " for a block-style collection key. That part needs a look, and probably a change, alongside this one. Tests should cover three cases: an Auto key comes out in flow, a Block-requested key is written with "? " and round-trips, and a key inside a flow parent stays in flow.